Log folders below a root-owned folder that a group may write, such as /var/log, cannot be used today. The path check rejects anything there that is not a folder of the JVM's user, so root's own subfolders fail. It also rejects every link there, even one this user or root made. The agent then falls back to another log file on the usual server layout. Parts and links owned by this user or by root should be accepted in such folders. A link's target should be judged by the same rules as any other path. Another user's folders and links must still be refused.

Today checkPath splits the full path on '/' and opens each part from the descriptor of the one above it. It uses O_PATH | O_DIRECTORY, and adds O_NOFOLLOW once the walk is guarded, meaning once a folder others can write has been passed. Each part must then be a directory. While guarded, its owner must equal geteuid(). That gives two results. Below a group-writable root folder, root's subfolders fail the owner test, and any link at all fails because O_NOFOLLOW refuses it. Outside guarded territory, links are followed whole by the kernel, so the folders along a link's target are never checked by these rules.

First I widen the owner test. I add a small trusted(st) that accepts this user or uid 0, matching what mayMakeIn already allows. Root can redirect anything anyway, so trusting its parts costs nothing.

Links are the harder part. Passing on the kernel's resolution would keep unchecked the parts the target runs through. So I open every part with O_PATH | O_NOFOLLOW and drop O_DIRECTORY, which lets a link be opened as itself. The directory check moves after the fstat. If the part is a link, I apply the same guarded trust test to the link, read its target with readlinkat on the O_PATH descriptor using an empty path, and push the target's parts so they are walked next. To allow that, the walk becomes a stack of remaining parts, filled so the first part pops first, instead of an index into the string. An absolute target closes the current descriptor, reopens "/" and clears guarded, so it is judged as if it were named itself. A relative target continues from the folder that holds the link. Opening "/" happens twice, so I move it into a helper.

Edge cases. A link loop has to end, so I count links followed in one walk and stop past 40, as the kernel does. A target that is empty or that fills the whole PATH_MAX buffer, so it may be truncated, fails the walk. Empty parts and "." are skipped as before. A regular file now opens without error under O_PATH, so it is caught by the S_ISDIR test after fstat instead of by open. The existing branch that makes a missing part with mayMakeIn is untouched. The reopen after making a part now uses O_NOFOLLOW too, so a link someone slips in there is caught like any other.

Other places need updating as well. The header comment for checkPath has to describe walking link targets in place and trusting this user or root. The fallback tests that expected any link in a shared folder to be refused are now wrong: a link of this user there is fine. They should become cases where the link is owned by another user through lchown, which needs root. A dangling-link-aware existence check in the test helpers is probably useful for asserting that nothing was made at a link's target.

Tests should pin down several behaviours. A relative link of this user inside a sticky world-writable folder leads to its target, and a missing part behind it gets made. Another user's link inside their own folder is refused, and nothing is made at its target. Root's link in a shared folder pointing at an absolute path is judged from "/". Finally, a root-only test should run the walk as an unprivileged user below a root folder that a group may write, as on a server. It should cover root's folders and links being usable and another user's folder or link being refused.